A document's VAT chargeability (D, I or S) is kept only as loose text. The check that recognises it lives inside the electronic-invoice code, and each caller re-reads the string. The documents layer should own the meaning of these codes, so editors, storage and the invoice export read and write them the same way.

Today the fatturapa code has its own esigibilita_iva(QString) helper. It trims and upper-cases the text and returns the same string back when it is D, I or S. The document-saving code calls it to decide split payment and to fill the esigibilita_iva column. The test fixtures also write "S" or "I" literals. As documents move to typed fields read once from the editor boxes, the chargeability needs a typed value too. It belongs in the documents layer next to ParametriTotali::scissione_pagamenti, which it drives. So I declare an Esigibilita enum there, ordered Differita, Immediata, Scissione. It comes with leggi_esigibilita, which keeps the same trimming and case rules and returns nullopt for anything else, and codice_esigibilita for the reverse.

codice_esigibilita indexes a table in enum order, so that order must stay fixed. The fatturapa helper goes away, and Composizione calls the new pair instead. A test should check " s " → Scissione, empty or "X" → nullopt, and a round trip of every code.